Before a generating or re-solving call changes anything, the points are checked more than once: one pass finds an unknown type, another checks every demand. The demand walkers also assume every type is known and throw if one is not. I want one pass over the points that answers the whole question. An unknown type gives 12 whatever the demands. Otherwise an out-of-range demand, or sizes that would rise against falling demand, gives 13. Otherwise the result is 0. Nothing should throw on a bad type, and group zero should be built only when that last check runs.

Today the header declares two FirstUnknownType overloads, one over raw uint32 types and one over entries whose int32 type is read as unsigned. Callers probably run one of them first to get 12, then hand NewDemands or RecomputedDemands to CheckSolvable for 13. Both walkers carry the note "Every type must be known" because they call FactorOf. FactorOf goes through At and throws std::out_of_range for a type of 4 or more. So the type pass has to come first, and the points are walked at least twice. CheckSolvable also takes a GroupZero, so the caller builds it even when the size-order test never runs.

I could keep FirstUnknownType and just call it inside CheckSolvable. That still needs two walks, and the walkers would still throw if anyone used them on their own. The code points to a better place: the walker already reads each type in order to get its factor. I'll add a plain check that a type is below factors.size(), and have ForEach return a [[nodiscard]] bool. ForEach returns false the moment it meets an unknown type and true after visiting every demand. For NewDemands the held entries' demands are visited first, since those are stored and need no factor, and the check applies only to new points. RecomputedDemands uses std::all_of, so it stops at the first bad entry. Both FirstUnknownType overloads then go away.

CheckSolvable collects largest, smallest and in-range in the same visit and tests the returned flag before anything else. Then 12 wins even when the demands seen before the stop were out of range. That is what "whatever the demands" should mean. The size-order test now takes the ValveRatioTable and calls CollectGroupZero only when pointCount exceeds kSeriesLength and the spread exceeds kSpreadNearestSizesFollow. I should confirm that kSeriesLength equals the group-zero size the old condition used. NearestSizesFollowDemands only runs after the types are known good, so there I discard the flag with a cast to void.

There are a few edge cases. A negative int32 type such as -1 turns into a huge unsigned value and fails the check rather than wrapping to a valid index. A walk may stop partway, so the visitor sees a prefix of the demands. CheckSolvable must not read those running values when the flag is false, and it doesn't. An empty list of entries returns true with nothing visited, and an empty list of new points returns true after visiting only the held demands.

While I'm in the header, I'm making the small pure helpers inline: NewEntryDemand, RecomputedDemand, IsSolvableDemand, FactorOf and NewEntry. The walkers are templates and call them on every point, so inlining keeps them cheap. Their definitions in the source file have to be deleted, which still needs a look. The range form of RecomputeDemands goes too, and its comment moves onto the single-entry RecomputeDemand. Every caller of RecomputeDemands, and every caller of CheckSolvable with a GroupZero, has to be updated. Those call sites also still need checking for any remaining use of FirstUnknownType.

The tests should pin down the order and the stop point. With one held demand and types 0, 3, 4, 1, NewDemands should return false after visiting the held demand and the two known new demands, never reaching type 1. With only the first two types it should return true after three visits. RecomputedDemands over an entry of type 0 and one of type -1 should visit one recomputed demand and return false. The RecomputeDemand test should work on a single entry and keep its checks that deviation and callerData survive while ratio, ratioMax, ratioMin and valveSize are cleared.